The graphics test file has grown assertions that pin down how the drawing layer does things rather than what the editor depends on. Examples are exact gradient colours at sampled pixels, summed stroke coverage per width and scale, how many cubic segments an arc uses, and whether bold text measures wider than regular. These checks are costly to keep and break on harmless internal changes. I want the file trimmed to the checks that guard behaviour the UI relies on, with each surviving check saying why it matters. The suite should stay green and be easier to maintain.

The file currently exercises the drawing layer at a very fine grain. `SolidLinearAndRadialPaints` samples a solid rectangle, a linear gradient and a radial gradient and compares colours to within a couple of hundredths. `CoverageFollowsWidthAndScale` sums the alpha down one column for each of two widths and two scales and expects it to equal the stroke width. `EllipseAndArcsLieOnTheirCurves` checks where the ellipse starts, that it turns clockwise, and that sampled points stay within a thousandth of the curve. It also fixes the number of cubics `addArc` emits for four angle ranges and checks that the polar angle keeps increasing along them. `IsCentredMeasuredAndEllipsized` also asserts that bold text measures wider than regular and that the text height exceeds the font size.

Most of these assertions fix choices that are the implementation's to make. The arc case is the clearest. Requiring exactly one, three or five cubics for particular spans forbids a different subdivision even if it draws the same curve. Gradient interpolation at a pixel, exact antialiasing coverage, and the weight-to-width ratio of one font likewise depend on the rasteriser and the font stack. None of them is a promise the widgets make to a user. When those tests fail they point at a detail, not a visible defect, and they slow down any work on the drawing layer.

So I'm deleting those three tests outright rather than loosening their tolerances. Looser numbers would keep the same coupling while protecting even less. I'm keeping the tests that carry a contract the rest of the editor leans on. These include group opacity compositing once, doubled pixels matching the same drawing, rounded rectangles staying inside their rect, and text being centred, measured and ellipsized. The kinds of rendering the deleted tests touched are probably still reached through higher-level drawing in the widget and redisplay tests. Whether each primitive is still meaningfully covered somewhere needs a look, not an assumption.

In the text test I keep one measurement assertion that matters to layout. Letter tracking is applied between characters only, so "FEEDBACK" at size 9 with tracking 1.0 measures seven points wider than untracked, within 0.05. That is what lets a tracked knob caption centre correctly, and I'll say so in a comment. The intermediate `plain` variable then has no other use, so I'm inlining the untracked measurement. The bold-width and height assertions go, and the check that empty text measures zero width stays.

With the arc test gone, nothing in this file uses `kPi`, so both the constant and the `<numbers>` include can go. `<cmath>` stays, because `std::hypot` and friends are still used in the remaining shape tests. I'll confirm `sample` is still called elsewhere in the file after the ellipse test goes. If it isn't, it becomes an unused helper in an anonymous namespace, which would warn.

No new test is needed for this pruning itself. What matters is that the remaining suite still passes, and that the tracking assertion keeps pinning the between-characters rule: exactly seven gaps for eight letters, with no trailing space. After the trim I'll build with warnings on, to catch any helper left without callers, and run the full suite.